Square kinds are described in several places that have to agree: the portrait expression, the landing message, the effect, and a separate check elsewhere that sends back and advance squares walking on. Adding or changing a kind means editing each of these and keeping them in step. There is also a real bug. A stamina square that leaves a hungry player at 0 or below still clears the hunger. The player's next walk then ends on this same square, which feeds it to 0 again, and the turn repeats for ever. Each kind's behaviour should be defined once, and a player fed to 0 or below should stay hungry.

Today this file switches on the square kind three times. `ExpressionRole` maps Back to Cry, Slot, Advance and Goal1 to Gladness, Rest to Sadness, and everything else to Ordinary. `LandingMessage` builds a string per kind, putting the square's value in front or in the middle. `ApplySquareEffect` handles Rest, Slot and Stamina. A fourth place, `TurnSequence::OnEffect`, knows on its own that Back and Advance squares send `UM_WALK` at once and keep the turn. Players are still numbered 1 and 2 through `currentPlayer` and `activePlayer`, so uses repeat a check against 1 and 2 and the `- 1`.

The bug is in the Stamina branch. It sets `p.hungry = false` whatever the new stamina is. A player with zero stamina walks only one quarter step. Elsewhere, the walker is now put back on the whole square and lands on it. So a hungry player fed to 0 on a stamina square is declared fed, walks a quarter step, lands on the same square, and is fed to 0 again without end. Hunger should clear only when stamina ends above 0. The label colouring stays as it is: yellow above 0, ButtonFace above 9.

I plan one row per kind, looked up by kind, that holds the expression, a message template, and an effect. `ExpressionRole` and `LandingMessage` then become lookups. For the message, I put a `{n}` marker where the value goes and replace the first one with the square's value, so "n マス戻る" and "さらに n マス進む" still read as before. Templates without the marker, such as rest, slot, goal, or the empty one, pass through untouched. Moving the walk-back and walk-on decision into `ApplySquareEffect` lets the row drive that too. The function returns true when it has started a walk, so `OnEffect` can return without handing the turn on. Those two effects happen before the player check, as `OnEffect` does today. The player-specific effects go into small helpers: resting, slowing the slot, and feeding.

On edge cases, the effect switch lists every enumerator, including the walk ones it has already handled, so the compiler can warn if a new effect is added. An index out of range still falls back to `SquareKind::Other`, so the table needs a row for it with Ordinary and an empty message. The slot effect slows the reel of `slotPlayer`, the player whose reel gave the walk, not `current`, and both are guarded by `IsPlayer`. It still refreshes the status labels either way.

Alongside this, players move to 0-based indices: `current` replaces `currentPlayer`, and `slotPlayer` replaces `activePlayer`. `Landing::OnLanded` drops its `- 1`. The walk helpers such as `WalkLength` and `SetWalkFrames` take an index, and `ChooseNextPlayer` uses `current` as an index. The header signature of `ApplySquareEffect` changes to return bool, and `OnEffect` has to use that result instead of its own Back/Advance checks. The test fixture sets `current = n - 1` and `slotPlayer = n - 1`.

Tests should pin several things down. A hungry player fed to 0 or below stays hungry, and one fed above 0 does not. Every kind's message matches the old text exactly, with the value substituted. The expression per kind is unchanged. Back and advance squares send the walk and report true even when `current` is not a player. The slot square slows `slotPlayer`'s reel. WalkLength behaves the same at indices 0 and 1 and returns 4 for 2 and -1.